Lower-casing text for case-blind comparisons of file names, archive names, extensions and setting values is written out separately in several places: the settings reader, the data import tool, the command line and the import menu. Each copy must be kept right on its own. One shared helper is wanted instead, so they all behave the same.

Right now the settings reader has its own anonymous-namespace Lower, built on std::transform with the unsigned char cast. It calls Lower in Bool so that "true" and "false" match whatever their case. The import tool has another Lower. HasBinExtension and ImportSource lower their tails in place with loops. All four do the same thing. I will put one LowerCase next to PathExists in platform/Gdi, since that is where the small path helpers already live. Then each caller includes that header and drops its own <algorithm> and <cctype> includes where nothing else needs them. The import tool keeps <algorithm> for std::min.

The one detail that matters is the cast to unsigned char before std::tolower, so bytes above 127 do not cause undefined behaviour. The shared version keeps that cast. It should also work on non-letters and empty strings without changing them. A test should cover mixed-case "TRUE"/"False" settings, ".BIN" names, names shorter than four characters, and high-bit bytes passing through unchanged.